The header's formatting differs from how the formatter configured for the project lays it out, so running the formatter produces churn in this file and its neighbours. Bring it into line with the formatter output so formatting checks pass and later changes show only real edits.

This is purely a layout pass; nothing about behaviour changes. In this header the constrained NumberToText template puts its requires clause on its own indented line before the return type. ClampSng spreads a one-expression body over three lines, while MaxInt, MaxLng and similar helpers nearby already sit on one line. The configured formatter wants the requires clause joined to the declaration that follows it. It also wants a short function kept on one line when it fits the column limit. The template SaveSettingValue overload in the settings header has the same requires pattern. The long lines in the other sources get rewrapped to the same rules.

I'm applying the formatter's output rather than tweaking the style config to match the current layout. That keeps one source of truth, and the files elsewhere follow the same rules. Token order is unchanged, so NumberToText's constraint excluding bool and the clamp logic stay as they are. The check to pin down is that the build still compiles and that the formatter run in check mode reports no differences.